A kept favourite stores its name as loose pieces: surname, given name, a birth timestamp with a seconds part that nothing uses, and a separate origin record where "no generation character" is just an empty string. Every consumer (the CLI add command, the favourites table, the printout) rebuilds its own evaluation input from these pieces, so the score and grids can drift from the real report. Duplicate detection also ignores how a name was made. Typing in 张浩然 and generating 张浩然 with the fixed character 德 at position 1 collapse into one favourite. A favourite should keep the name exactly as it was evaluated, and be deduplicated on all of it.

Today a Favourite has surname, givenName, sex, a birth holding year, month, day, hour, minute and a trailing zero, and an origin record of given count, fixed character and fixed position. The test helper fills each of these separately, and the round-trip test checks them field by field through a free FullName function. The dedup test varies only the note and the birth day, because the store treats name plus birth as the identity. Elsewhere, FavouriteReportRequest copies these fields into an EvaluationRequest by hand, and the CLI's Add fills them in one by one from its options.

The cause is that the favourite and the evaluation describe the same thing in two shapes. I want the favourite to carry one name value that holds surname, given name, given count, an optional fixed character with its position, and a birth date of year, month, day, hour and minute. The report can then be built straight from favourite.name, and FullName becomes a member of that name. I could keep the loose fields and just fix FavouriteReportRequest, but that keeps the duplication and the empty-string convention for "no fixed character". An optional makes "typed in" and "generated with 德" two clearly different values.

The edge cases are mostly about that optional. After reopening, a name with no fixed character must come back with no fixed value. It must not come back with a fixed value whose character is empty, so the storage layer's read path needs care, and the round-trip test should assert this on the second entry. Dedup now has to include the fixed part: the same name and birth with a different note is still AlreadyKept, a different day is Added, and the same name with the fixed character reset is also Added. After these three additions All() holds three entries, and the third has no fixed value.

Other code has to follow. The CLI Add builds the NameOrigin directly and reads the birth through the shared birth-date parser. FavouriteCells takes the grids from the report's score instead of recomputing them. OriginCell tests the optional, and the printout's ReportContentOf takes the name. The store's columns, its duplicate check and the schema-version test still need a look to be sure they match the new shape.

In this test file the helper becomes one aggregate initialisation with 德 at position 1 and a birth of 2016-05-06 07:08. The first kept entry is compared against MakeFavourite("德华").name as a whole, which needs equality on the name type. The remove test reads name.givenName. I'm renaming the dedup test to say it keeps a name made the same way once, because that is now what it pins down.